The ray and bounding-volume probe helpers, D3DXIntersectTri, D3DXSphereBoundProbe and D3DXBoxBoundProbe, are declared in the global namespace. They should live in the d3dx namespace with the rest of the D3DX replacement layer, so they stay grouped and do not clash with other global names.

Right now this header includes platform/d3dx/math.h and declares D3DXIntersectTri, D3DXSphereBoundProbe and D3DXBoxBoundProbe at global scope. The directory name suggests this is a d3dx compatibility layer, so probably the rest of it, including the D3DXVECTOR3 type these take, is already in namespace d3dx or is being moved there. That would leave these three probes as stragglers that can collide with a real D3DX header or with other global symbols. The simplest fix is to wrap every declaration in namespace d3dx and leave the signatures and comments alone.

Other things have to change with it. The matching definitions have to go in the same namespace, or the link fails. Callers need either d3dx:: qualification or a using-declaration. I still need to check whether D3DXVECTOR3 resolves inside the namespace the way it does today. For a test, calling each function through d3dx:: should compile and link, and give the same hit results as before, including the case where the ray starts inside the box.